The single-file run and the corpus run each assemble their reports in different places. The text totals take an opaque callback for whatever goes below the summary, which is really only the corpus's bootstrap intervals. I want one shared path that lays out the reports for both kinds of run, so their order and spacing cannot drift apart. The text totals should take the intervals directly rather than an arbitrary hook.

Right now `print_totals` prints the summary and then calls `after_summary(options.summary)`. That callback prints whatever belongs there and returns whether it printed anything, and the return value decides the blank line before the confusion table, or before the agreement values when there is no table. The only real caller is probably the corpus code's bootstrap section. Meanwhile `write_text_reports` here and `write_json_report` elsewhere build the single-run output, and `evaluate_pair` and `run_evaluation` each make their own decisions about details, confusion and the HTML page. I want that assembly to live in one report plan. `print_totals` then becomes a plain layout function that takes a `bootstrap_report*` and a document count and calls `print_bootstrap` itself. I would rather pass the data than keep a generic `std::function`, because the layout rule is fixed and a callback hides it. That also lets me drop `write_text_reports` and its declaration, along with `<functional>`.

The spacing has to stay the same. With a summary and intervals, one blank line goes between them. Intervals without a summary take the summary's place with no leading newline. A confusion table gets a blank line before it when either of those came first. With no table, agreement after intervals still gets one. Tests should pin down each of those combinations. The JSON tests now go through `write_pair_reports` with `json` set to true.